The chart's interaction state in FinanceApp is a loose pile of members: hover series, time flag, clock, full view, read-out bar and flags, drag origin and drag view. Nothing groups them, and the price table and health tooltip read the "has time" flag from that pile. The state should live together as one chart state. The table dates and the health details must still format exactly as before.

Today `_update_prices_ui` formats each row's date with `prices::format_bar_time(..., _hover_has_time)`, and `_show_health` hands the same flag to `prices::health_details`. The flag is one of many chart members in the header. It gets set as a side effect of `_redraw_chart`, which is why a comment warns that the redraw has to come first. The header now swaps those members for a single `prices::ChartState chart` drawn from `prices/chart_state.h`. So `_hover_has_time` goes away, and this file has to read `chart.series.has_time` in its place.

The behaviour stays the same. `_redraw_chart` still runs before the table is filled and before the health line is shown, so the flag is settled by the time either one reads it. I only re-point the two reads and update the ordering comment so it names the new field. I reflow the long `setText` call to keep it in width. A test should pin down that intraday data still shows times in the table rows and in the health tooltip, and that daily data shows dates only. That has to hold even when the previous ticker had the other kind of data.